The admin command-line tool has no way to control which web addresses users can reach. The browser can filter URLs against a block list and an allow list, but an administrator cannot edit those lists, list them, or ask how a given address would be decided. There is also no way to take a whole machine configuration from one file, or to print one out so it can be copied elsewhere. The wanted additions are `urls block|allow|remove|list|check`, `apply [--check] FILE.json`, and `export`. Each write must land all at once or not at all.

Today `Run` dispatches only the existing commands: the login commands, status, popups, set and unset. Every change goes through `write`, which wraps a single store operation. `status` reports the home page, browsing data and device settings, but says nothing about address lists. `MachinePolicies::recMachinePolicies` already carries `BlockedUrls` and `AllowedUrls`, so the store side exists. What is missing is an administrator's way to edit those lists and check them. There is also no declarative path: changing ten settings means ten separate invocations, each a separate write.

For `urls check` I want the answer to come from the same decision the browser makes, not a reimplementation. That means building a `TUrlFilter`, calling `SetRules` with the stored lists and calling `Decide`. The output prints allowed or blocked plus the deciding rule. It says "no rule matches" when no rule decides, or notes that the program's own pages are always allowed when `UrlFilter::AlwaysAllowed` says so. Every address is parsed first, so one typo in the arguments is refused before anything is printed. Stored rules the filter rejects are reported as ignored on stderr, and `status` gains the same problem collection plus pattern counts.

For `block` and `allow`, every pattern goes through `UrlFilter::Parse` before anything is written, so one malformed pattern refuses the whole command. Writing several patterns one by one through `write` would leave a partial list if a later write failed. The registry layer is gaining `BeginBatch` and `CommitBatch`, so I wrap the work in a small `writeBatch` helper that opens one batch on the machine hive and commits at the end. `remove` uses the same batch and tries both lists for each pattern. It reports which lists the pattern was removed from, or that it was on neither; removing a pattern that isn't there is not an error.

Blocking can silently break the configured home page. After setting the home page, after removing patterns, after blocking, and after apply, I re-read the policies. If the home page is blocked, I warn with the deciding rule. This is a warning, never a refusal, because the administrator may be about to add an allow rule. Allowing alone cannot newly block the home page, so that path skips the check.

For `apply`, the parsing, type checking and normalising belong in a separate policy-file module. This command handles the arguments, refuses files over 64 MB before reading them, and reports the named problem without writing anything. It then compares the file against what is stored now and, with `--check`, prints the differences. With `--check`, or when nothing differs, it writes nothing and prints "unchanged" when empty. Otherwise it writes the whole change in one `write` and prints "changed". `export` prints `FromPolicies` as text but drops stored patterns that fail `Parse`, with a note on stderr, so that what export prints apply will take. The help text and the `Subcommands` table both need entries.

Tests should pin down these behaviours. Block and allow should produce the expected list order. A single bad pattern should give exit status 1 and leave the list empty. Remove should print its per-list messages. The home-page warning should appear in both orders and be absent when an allow rule covers the home page. `check` should give the same answers the browser gives, including ties going to allow. Separately, the registry batch should leave the hive file byte-identical when abandoned and hold every write when committed.